A trend whose samples run up to, or close to, the last second of the run's 32-bit clock does not print reliably on the report. The time axis and the curves are placed using times that can lose up to 64 s of precision near that end, so the axis end and the last sample may drift off the area. Such a trend should print its whole axis, from the first label at the start time to the last label at the end of the last sample, and every curve should reach the area's right edge.

Loading now refuses a trend whose last sample lies beyond the clock. It names the interval or the start time, and it gives where the samples end, which is the start time plus the sample count times the interval. It also refuses an empty StartTime or Interval, while an absent one still reads as 0. So the report only ever sees trends that end at or before 2147483647. What the loader allows, the report still has to print correctly right up to that limit. Near 2^31 a Single is spaced 128 s apart, so any time carried as a float can miss by up to 64 s. The axis end then probably rounds past the clock or short of the last sample, and the labels and curve ends shift. I still need to check where the report does that arithmetic and keep those times in exact integer or 64-bit form.

For the test I want two cases at the edge. The first starts at 1 with an interval of 1073741823 and two samples, which ends exactly on the last second. The second is a day-long trend of 1440 samples of 1491305 s from second 15, which ends at 2147479215, not on a multiple that a float holds exactly. Each case prints one BRRA parameter with varying samples and calls report.restart() between cases, with a SCOPED_TRACE naming the last label.

The checks should pin down where the labels fall and what they say. The time labels are the PrintText calls at y 4090 with size 800,200, and there are at least two. The first reads the start time at x 2140. The last reads the end time at x 8920, with hours wrapping at 60: 03:14:07 and 02:00:15. There are exactly two Polylines, and the last x coordinate of each is 9320, the area's right edge.